The panel's folder reader has its own open-coded find-first/find-next loop. Other parts of the project repeat the same pattern, each with its own handle cleanup and its own error checks. The details that matter are easy to get subtly wrong: skipping ".", keeping "..", telling a listing that ran to its end from one that broke off, and treating an empty drive root as a whole listing. The folder reader should use one shared way of walking a folder, so these rules live in a single place. Its visible behaviour must stay exactly as it is today.

Today ReadFolder calls FindFirstFileExW on Path plus "*.*" with FindExInfoStandard, so it gets short names. It treats an empty Path as ERROR_PATH_NOT_FOUND without calling anything. The loop then skips ".", drops ".." when Depth is 0 or less, and collects the other folder names for the tree cache when McdTreeUpdate is on. It builds folder and file items and advances with the member FindNextEntry. After the loop it sets complete from GetLastError() being ERROR_NO_MORE_FILES, closes the handle, and either adds a missing "..", loads descriptions, or, when the open failed, sets PathNotFound from the first error. A failed open with ERROR_FILE_NOT_FOUND still counts as complete, because an empty root has no "." to report.

None of this is specific to panels, and the same walk appears elsewhere in the project. I want a small enumerator that ReadFolder and the other places can share. It should own the handle, iterate in a range-for, and answer three questions afterwards: whether the folder opened, what the first error was, and whether the listing is complete. ReadFolder then keeps only its own item-building logic. That logic stays the same, and its `continue` statements still work in a range-based loop. I prefer this to a callback-per-entry helper because the loop body has many early exits, and a plain loop keeps it readable.

The enumerator needs options because callers differ. ReadFolder wants ".." passed through and wants short names, so it asks for ParentEntry and ShortNames. Callers that need neither get "." and ".." filtered and the cheaper basic info level. "." is never yielded, which is why the explicit check for it can leave ReadFolder. ReadFolder also relies on FindNextEntry rather than plain FindNextFileW; that member probably exists for a reason tied to this panel. So the enumerator takes a replaceable FindNext hook, and I wire FindNextEntry into it. I don't want to change how the panel steps through entries.

Completeness has traps. The enumerator must read GetLastError right after the last failed step and before closing the handle, because closing can overwrite the last error. It must also fold the two cases into one answer: a listing that ended with ERROR_NO_MORE_FILES, and an open that failed with ERROR_FILE_NOT_FOUND. The comment in ReadFolder moves up next to that single `complete` to say both cases count. An empty Path must still report ERROR_PATH_NOT_FOUND without touching the file system, so IsMissingPathError sees the same code as before. The Opened() branch replaces the old handle test, and the ".." fix-up and LoadDescriptions stay inside it.

ReadFolder needs the new include. The other callers that walk folders by hand should move to the same enumerator where their rules fit. IsFolderEmpty is one example, and its empty-root special case needs the same care. Single FindFirstFile probes that only need the data of one entry need only a handle wrapper, not the enumerator. I'll still check each remaining hand-written loop, such as the work-folder cleanup, before converting it.

Tests should cover several cases:
- An empty drive root still yields complete true with no items but the drive entries.
- A missing path sets PathNotFound and leaves complete false.
- An enumeration whose step fails with an error other than no-more-files leaves complete false.
- ".." appears only when Depth is not 0 and always leads the folders.
- "." never appears.
- Short names are still filled for files and folders.
- folderNames excludes "..".